The cover-sheet output tests carry their own golden-file comparison: a helper that finds the golden directory next to the test source and compares a job's output byte for byte, or rewrites the golden file when ZOR_UPDATE_GOLDEN is set. New tests for the QSO list, band log and CSV output need the same comparison. Copying it again would let the golden location, the update switch and the failure message drift apart. All output tests should compare against golden files the same way, with one calling convention. The existing cover-sheet golden files and checks should stay as they are.

Right now the cover test fixture, CoverJob, has a member ExpectGolden(text, name). It builds the path from GoldenDir(), which takes this source file's __FILE__, cuts it at the last slash and appends "golden/". If ZOR_UPDATE_GOLDEN is set it opens the file for writing, writes the text and returns. Otherwise it compares the text with ReadFile of that path, and the message on failure is the file name. GoldenDir sits in the anonymous namespace of this one test file, so nothing else can reach it.

The need comes from the new list-file tests. They run jobs 7, 11 and 13 on a whole log and want the same byte-for-byte check against d.ALL, d.BND and d.CSV. Those tests build on an OutputTest fixture from output/outputfixture.h, which is where the shared ExpectGolden belongs. I make this file include that header too, and I drop its local GoldenDir and ExpectGolden so that only one version exists.

The shared helper takes the name first and the text second, as in ExpectGolden("d.ALL", Job(7, "d.ALL")). So every call here flips its arguments: "d_de.SUM", "d_en.SUM", "8.SUM", "h_cat2.SUM", "h_cat7.SUM", "i.SUM", "5.SUM", "N.SUM" and "vhf.SUM". Both arguments are strings, so a call I miss would still compile, with the file name taken as the expected content and the output used as a path. I change every call and leave none in the old order. CoverJob still derives from QsoLogTest, not from OutputTest, and it calls ExpectGolden from inside its TEST_F bodies. The shared helper therefore probably has to be a free function in the header rather than a member of OutputTest. I need to confirm that before I rely on it. I keep ReadFile in this file, because Run still reads the job's target file through it.

The golden directory is the edge case that matters most. The old code found it from this file's __FILE__. If the shared helper does the same inside the header, __FILE__ expands to the header's path, not the test's. So the header has to sit in the same directory as these tests, or the existing .SUM golden files are no longer found. The new test includes it as "output/outputfixture.h" and this file includes plain "outputfixture.h", so they probably share a directory. I still check that the resolved path points at the same golden/ folder. I also check that the update switch still honours ZOR_UPDATE_GOLDEN exactly, since people regenerate golden files with that variable. A quiet change in how a file is written or read, in text mode for example, would break the comparison for these CR-terminated SUM files.

Nothing else in the cover tests changes. The SaarContestGerman check that the summary starts with six spaces and a carriage return stays. So do the setups of every case and kDay.

The test for all this is mostly the existing suite. Every cover golden file should still compare unchanged through the shared helper. If one fails, the path or the argument order is wrong, not the output. Running once with ZOR_UPDATE_GOLDEN set should leave the checked-in golden files unchanged, byte for byte. The new list-file tests then use the same helper for d.ALL, d.BND and d.CSV, so both suites share one definition of what matching a golden file means.